When I turn auto mode on, the countdown shows the full period and then jumps to 0. That 0 is what the chair reports before it has started counting. The countdown should show the running chair's real remaining time from the first reading.

Right now setAutoMode sets the enabled flag. If on, it starts the countdown timer, which issues a read of timeToNextTransitionUUID straight away, and shows the full period. Only at the very end, after the simulation check, does it write the auto-mode switch to the chair. The chair answers requests in the order it gets them. So the first countdown read reaches it before the switch, and it reports 0 because it is not yet counting.

The fix is to send the write before starting the timer, guarded by !isSimulating_. The simulated log line then just drops its early return. I'd rather reorder the calls than delay the first read or ignore a leading 0, because the chair's ordering already guarantees the right answer. Turning auto mode off keeps the same write, now placed before stopCountdownTimer, which is harmless. The test should pin down that exactly two calls go out, the autoModeUUID write first and then the read, and that after flush the countdown shows the chair's value.